The test harness that runs session jobs records history lines through its own inline lambda, which formats each line as the colour name, a tab, then the text. Other test helpers probably need the same formatting, so they should all share one way of recording history, and every recorded line should keep exactly that format.

In JobHarness::run, the connection to SessionRunner::historyLine uses a lambda that appends colourName(colour), a tab and the text to outcome.lines. This formatting is probably repeated wherever tests capture history, and copies can drift apart. I'll replace the lambda with a shared recorder, recorderOf(outcome.lines), that returns a callable appending to the given list in the same format. Returning a callable, rather than writing a free function that takes a runner and connects it itself, keeps the QObject::connect call visible at the site, next to the other connections in run. The recorder holds a reference to the list, so outcome has to outlive the connection. It does here, because runner lives inside run.

I'll also move the comment about the server standing in "/" in download so it sits directly above the connect flag it explains, after the job lambda. The behaviour stays the same. Other test files that format history lines should be checked and switched over too. Existing tests that compare outcome.lines should still pass, and that is what pins the "colour<TAB>text" format.